When the account ends while an incoming call is up, the incoming-call screen has no way to be told. It stays over the window, and the call is never ended toward the peer. Ending the account should also close this screen and end the call as a hang-up: a refusal if it was not yet accepted, a hang-up if it was.

Right now RTCViewController sits over the top screen as a ui::Screen. It leaves in only one case, when its model says the call is over. Then it stops observing, goes from its parent and is deleted through leave(), which is guarded by leaving_. The window probably already closes the overlays it knows about when the account ends, so the screen needs to be one of them. I make it inherit ui::WindowOverlay and implement closeOverlay(). The alternative would be a separate account-ended signal wired into each call screen, which would duplicate what the window already does.

In closeOverlay() I call model_.abandon() first. The model decides between refuse before acceptance and hang-up after it, so the peer is told while the connection still exists. Then I call leave(). Because of the leaving_ guard, a call that ends on its own during the same teardown does not leave twice. The comments need to say "window" rather than "parent". I still need to check that the window registers this overlay when it presents the screen, and that abandon() exists on IncomingCallModel. A test should end the account before and after acceptance, then assert a refusal or a hang-up respectively, a single leave, and the call-over signal.